The test helper that writes JPEG 2000 files through the library can only produce single-tile images. That means missing or truncated tiles cannot be tested. I want the tests to be able to ask for a tiled image with a chosen tile width and height, and to get a single tile when they ask for nothing.

Today TLibraryImage describes only the picture's origin, size, colour space and components. WriteWithLibrary fills the compression parameters with a rate, distortion allocation and three resolutions, but never turns tiling on. So every file it writes has one tile. The reader tests I want to add need files with several tile-parts. With those I can drop a tile-part or claim a taller picture in SIZ, and then check that the tiles that are present decode while the missing ones come out black and are marked damaged, or cut inside the last tile and check that the file is refused.

I'll add tileWidth and tileHeight to the struct, both defaulting to 0, meaning one tile. That keeps existing callers unchanged. When tileWidth is positive I set tile_size_on, cp_tdx and cp_tdy on the parameters. I'm keying only on the width, so a caller is expected to set both together. A test that writes 64×48 with 32×24 tiles should find exactly four tile-parts in the code stream.